Mouse presses reach the UI with only the button number, so a later press in a series (the second half of a double click) can't be told from a fresh single press. The UI needs the window system's clicks-in-a-row count with each press, so that a press continuing a series acts only on the window where the series began.

Today the input sink's PostMouseDown takes just the button, and the queued MouseDown record carries only that in its first argument. The window system already counts presses in a row, but that count is dropped before it reaches the queue. I'll widen the interface to PostMouseDown(button, clicks) and store clicks in the record's second argument. The UI main can then remember which window started the latest series and make a later press of the series act only there. Presses it drops will also have their releases dropped. I prefer passing the count through over having the UI guess it from timing and position, because the platform already decides that.

Because the method is pure virtual, every sink has to follow. That means the null sink, the recording sink (which should log "MouseDown 0 2"), and every test caller. In this quest test, both the zoom-in click and the zoom-out click are fresh single presses, so they pass 1. The double-click helpers in other tests pass 2 on their second press. A test should pin that the count reaches the sink unchanged.